Each section keeps its own copy of its row, separate from its place in the list of roots. Nothing ties the two together, so any change to the roots risks a stale row. A section's row should come from its position among the roots, just as an entry's row comes from its siblings.

Today addSection records row = m_roots.size() in the Section data just before it pushes the new position onto m_roots. node() then special-cases sections: when stored.number is negative, it returns only that cached row. Entries get their row from siblingsUnder(stored.parent).rowOf(position). The cached row repeats what m_roots already says, and it stays correct only while roots are appended and never moved. I want one source of truth, so I am dropping the row field from Section rather than adding code to keep it in sync. Sections are stored with parent -1, so the general path should give their row among the roots, provided siblingsUnder(-1) covers m_roots and rowOf finds section positions there. I still need to confirm that.

With the special case gone, node() clamps the number with std::max(stored.number, -1). A section therefore reports -1 instead of its encoded -1-minus-index, and also reports its parent, -1. I still need to check that callers read -1 as "section" and did not depend on the Node defaults that the old branch left in place. I also need to update the StoredNode comment to say that a section's row is taken from among the roots. A test should add several sections with entries mixed in, then check four things: each section's node has rows 0, 1, 2… in the order added with number -1 and parent -1, and entry rows and numbers are unchanged.